The Run keeps `numerator` as a separate field that is only ever a copy of `driving_force`. Two fields holding the same value invite drift and confusion. The driving force should be the single source for the TOF numerator and for the degree-of-control computation, with results bitwise unchanged.

Right now compute_tof copies `driving_force` into `run.numerator` and then forms the TOF from `numerator`. compute_control reads `numerator` again to build `reac_share` as (numerator + concproduct_prod) / numerator and `prod_share` as -(concproduct_prod / numerator). Since the copy is exact, I can drop the duplicate and read `run.driving_force` in both places. The values and bits stay the same, provided I keep the grouping of those quotients. The comment says the shorter exp(-dG)·concproduct_reac form would round differently, so I only rename the operand. The comment and the header note about what compute_control reads should name driving_force too.

Callers that set `numerator` by hand, such as the run_with_terms helper, now have to set `driving_force` instead. Any other reader of `numerator` still needs a look, and so does the Run struct itself. The tests should keep comparing TOF and xtof bit for bit against the literal results, with the stored numerator now checked against `driving_force`.